Several solver sources each define their own copy of the capacity-size arithmetic helpers, rounding up to a power of two and overflow-saturating products. The copies disagree. One is signed and never checks for overflow. The other is unsigned and bounded. Capacity sizing should rely on one shared, overflow-checked implementation so that every table rounds and saturates the same way.

This file defines nextPowerOfTwo and a file-local saturatingProduct. nextPowerOfTwo is unsigned and throws std::length_error above 2^63, because doubling past that wraps to 0 and never ends. saturatingProduct clamps to the uint64 max on overflow. The public header also declares nextPowerOfTwo next to capacityHintOrDefault. Elsewhere, the batch-sizing code keeps a signed saturatingProduct, and the torch CLOSED table has its own int64 nextPowerOfTwo with no bound, which can overflow for huge requests.

I'm moving these into a shared sizes header, kestrel/solve/sizes.h, and deleting the local copies here. The existing header includes it so callers of nextPowerOfTwo still resolve. For the torch table, I cast to uint64 and reject requests above 2^62 first, so that the rounded capacity_ stays a valid int64. The callers of saturatingProduct in this file, probably the memory estimates passed to requireBelow, still need to compile against the shared version. Tests should cover nextPowerOfTwo at 0, 1 and 2^63, the throw just above 2^63, saturation on overflow, and the CLOSED table rejecting capacities above 2^62.